The basket tab blocks the window while it talks to the server. Loading the basket, ticking or unticking a line, and "Hepsini Seç" / "Seçimleri Kaldır" each wait on the server call before anything else can happen. Select-all makes one call per line and holds the screen the whole time, so the window stops painting. The tab should stay responsive. A tick and the totals should show at once, and the server work should run in the background. Callers such as opening an item from a list, and the end of a reorder, still need to know when the basket is settled.

Right now `LoadBasket()` is synchronous and returns false when the server can't be reached or there is no basket. `UpdateLineSelection` and `SetSelection(row, flag)` each write one line's selection and hand back a bool. `SelectAll` loops over the lines the same way. While any of these calls is running the event loop is stuck, so the window can't repaint. `OpenFromList` relies on the synchronous return: it loads the basket if needed, then checks whether the item is already in it. `finishReorder` emits `reorderFinished` straight away.

I want `LoadBasket` to run through the grid's background load and take a `then(bool)` callback. If a load is asked for while one is already running, I queue exactly one follow-up load, and the pending callbacks hear about that later load, not the stale one. For that I keep `m_afterLoad` and `m_reloadQueued`. A selection change ticks the screen first, then writes to the server, and puts the tick back if the server refuses it. Select-all sends all its calls as one batch and then reloads once, not once per line. A counter of changes in flight plus loading makes up `isBusy()`. When both drop to nothing I emit `settled()`, and `whenSettled` lets callers wait for that moment. While a change is running, the widget that started it carries a busy mark. Line changes coming from `BasketLines` need to hook into the same counter, which means that class needs changeStarted/changeEnded signals; I still need to check it.

For `OpenFromList`: if the basket is busy, it waits and retries, because a line still on its way decides whether the item is in the basket. If the basket isn't loaded, it loads it first and continues only if the load succeeded. The `reorderFinished` signal should be emitted only after the basket has settled. Tests should confirm that the ticks and totals change immediately, that all four selection calls share one connection and are followed by exactly one `SepetVer2`, that the window still paints while calls are held, and that the busy mark on Button4 clears once the tab has settled.